When a script writes into its own symbol records, for example by swapping the name fields of two globals through pointers, every later name search rebuilds the whole name index before it can answer. A loop that rewrites records on every turn therefore pays a full rebuild, hashing and interning every name, for each search. Such scripts should run without that cost and still find exactly the records they would find now, on every execution path. That includes a global whose name points at text in the data area that later changes. Tests should show both the results and the lower cost.

Today `Interpreter::search` answers from the index when it is valid and the name's epoch matches. Otherwise it calls `rebuild_index` in a loop until the index is valid, and only when the index is disabled does it fall back to walking the records from `low` to `high`. A write into the symbol records leaves the index invalid, so a script that keeps rewriting them rebuilds the index on every search. The walk already gives the same answer for any non-empty name, and for a single lookup it is much cheaper than a build.

I would rather not add incremental index updates on record writes, since that means tracking every store into the symbol area. Turning the index off for good would punish scripts that write once and then search many times. Instead the index can count the records walked since it was last invalidated. While it is invalid, a search walks the records, moving that walk into its own `walk_records`, until the walked total reaches `kWalksPerBuild` (4) times `record_count()`. After that it builds, so an index that stays valid is rebuilt after a few searches. `invalidate` resets the count. An empty key must still go through the index, because the index matches empty record names and a walk never does. The decoder binds global records by name, which is sound only while every name lies in the token area. It learns that by building the index, so it needs a `build_index` call before its search, or a walk would let it bind records it should refuse.

To measure the cost, `DecodingCounts` gets an `indexBuilds` counter, which `rebuild_index` increments. The test file then needs `<utility>` for `std::swap`.

Two tests pin this down. The first is added to the self-rewriting scripts. It points `gq`'s name at a char array in the data area, calls `show()` once, then changes the text and calls it again. The expected output is "5 " with error 6, so the second lookup has to fail and no path may bind the record by its old name. The second swaps the name fields of `ga` and `gb` on each of 60 turns. It compares the output against a swap computed in C++ and expects no error. Across the six runs of `expect_alike`, it asserts fewer than 6 × kTurns index builds. Rebuilding before every search would probably not meet that bound, since each run writes the records 3 × kTurns times.